The frame benchmark has no measure of the hitch a player sees the first time each spell effect appears. Today it reports start-up, steady frames, room changes, replay speed, combat allocations and peak memory, but all of it is taken warm. It cannot show whether the first cast of fire, flame, darkness, storm or ice costs one long frame. The benchmark should report that cost from a cold process, paced the way a player actually plays. It should cover both a player who lingers on the first screen and one who casts at once. This lets us tell whether loading effect pictures early actually removes the stall.

Right now the benchmark runs its headless start, the replay walk, the combat and room measurements, and the child process for sound start-up. Every frame it times belongs to a game that is already warm, or that is driven as fast as it can go. The worst frame a player notices, the one that first draws an effect's sheets, never shows up. Frames run back to back also leave no idle time between them. So any work the kit does in the background gets no chance to catch up. What I need is a cold process that lives the way a player does: one frame every 16.667 ms. I time only each frame's own work and sleep until the next tick.

I will do this in a child process. The file already has RunChild for this, but it reads at most three numbers. I need six worst frames and a count of casts, so I will write a separate RunFirstEffects that parses seven fields. It launches the program with the flag "--first-effects" and the number of frames to wait, and main sends that flag to MeasureFirstEffects when argc > 2. The child follows a fixed script. It spends 60 frames on the title, presses space, then waits the given number of frames. After that it teaches every skill, binds fire, flame, darkness and storm to hotkeys 1 to 4, and refills mana before each cast. It casts with A, S, D and F. For the fifth cast it rebinds hotkey 1 to ice block and presses A again. Each cast gets 120 frames, two seconds, and I keep the worst frame of each. The frames before the first cast give a "calm" worst, which skips the very first frame because that one carries start-up. I run the child twice, with 120 frames of waiting and with 0, because a preparer that needs the time is exactly the thing the at-once case exposes.

There is an edge case: a cast might not happen at all, for example a cooldown, too little mana, or a key that is not taken. Then the worst frame would look good for the wrong reason. So I record whether PlayerCasting becomes non-zero during each cast window and print "n of 5 cast" next to the times. If the child fails, its row says so instead of printing zeros.

The kit is probably going to prepare pictures in the background. That would make it compete with the main walk for the processor and for allocations, which would distort the allocation counts and replay speed. I declare ImagesBeingPrepared as a weak symbol, the same way SetPixelsSkipped is declared, so builds without it still link. After the headless start I wait, presenting frames and sleeping 1 ms, until it reports zero. I report that time only when the symbol exists. When it is absent the wait returns 0 straight away. The while loop depends on the kit counting down as frames are presented. Whether presenting frames is what finishes the preparation still needs a check against the kit.

I also have to update the header comment that lists what is measured. The new includes are thread for the sleeps. std::atoi needs cstdlib, and I still need to check that it is already included.

As for testing, the benchmark is its own check. The printout should show 5 of 5 cast on both rows, or the times mean nothing. The worst frame of each cast is what gets compared against the calm worst and the 16.7 ms budget. The walk's failed expect lines should remain zero, which confirms that waiting for prepared pictures has not changed the replay.